This test file doesn't follow the project's brace and comment layout. The anonymous namespace, the `for` loops over the case tables and the `if`/`else` branches all open their braces on the same line. The trailing comments in the `WriteFileAtomically` case table are padded out to a wider column than the longest entry needs. The file should match the house style, with opening braces on their own lines and trailing comments aligned one space after the longest entry, so an automatic formatting pass leaves it untouched. Test behaviour must not change.

The tests themselves are fine. `WritesWholeOrNothing` walks a table of targets and expects `writeFileAtomically` to succeed or fail, leaving two entries in `folder` each time. `RefusesWhatItCannotRead` walks paths with limits and checks `readFile`'s outcome and problem text. The layout is the only issue. The namespace, the two range-for loops, and the `if (c.ok)` and `if (c.expected == nullptr)` branches use attached braces. The comments after the four write-case initialisers sit several columns past where the longest initialiser, `{folder + "/missing/x.exe", false, 2},`, ends. The rest of the project probably puts braces on their own lines, and a formatter would rewrite this file. That makes later diffs noisy.

The fix is whitespace only. Each opening brace moves to its own line, and `} else {` becomes a closing brace, `else`, and an opening brace on separate lines. The trailing comments are pulled left to one space after the widest initialiser. The sensible approach is to run the project's formatter over the file rather than hand-edit, so the result matches what the tool would produce.

I shouldn't touch the struct initialiser lists or the single-line `EXPECT_*` streams. The formatter keeps the long `EXPECT_EQ(entries.size(), ...)` line as it is, and I should leave it that way instead of wrapping it by hand. I also won't change any case data, expected counts or messages like "no such file" and "not a regular file". No other code needs to change. There is nothing new to test: the check is that both tests still compile and pass exactly as before, and that a formatting pass produces no further changes to the file.